When an EPUB is opened, the first page waits until the package and navigation files have been unpacked, and those files only start coming out late. The .opf and .ncx files should be unpacked as early as possible so the first page shows sooner.

Right now readBook sets up a wanted-list callback and then calls reader.readPackage. The plan only marks entries as wanted once the reader asks for them. The package (.opf) and navigation (.ncx) entries are what the first page depends on, so their extraction should begin before or while readPackage runs. I walk plan.entries, and for every non-duplicate entry whose path ends in .opf or .ncx, compared without regard to case, I call plan.want(i). Skipping duplicates keeps an entry from being queued twice. I match on the file extension instead of the container's rootfile path because the rootfile is not known yet at this point. A stray .opf elsewhere in the archive only gets unpacked early, which is harmless.

In unpack I also pass plan.size() to reader.setExpectedItems. That is probably so the reader can size its item storage ahead of time. It is a new method on EpubReader and still has to be added there. A test should check that the .opf and .ncx entries, in mixed case too, are wanted before readPackage returns, and that duplicate entries are never marked wanted.